Orders can be written into the ERP twice when two stations run the order import for the same profile at once. Each station reads the pending staged orders and then writes them, so an order another station finished in between is written again. An order deleted in between also causes trouble. The writer should act on the order's committed state: write it if it is still pending, otherwise keep what the other station wrote and report that. Clashes with another station's work should be retried rather than reported. The orders code should also stop depending on the engine and on integrator numbers.

Today `AbrirEPedidos` takes an integrator code and compares it with a file-local `kSkyHub`. That couples the orders part to integrator numbering just to choose between two selections: the rows listed in `cdsPedidosECommerce`, or every pending row of the profile. The header also declares `pedidosDe(engine::TIntegracao&)` through a forward declaration of the engine. I want the orders part to be usable by a shared writing pipeline that needs neither of these. So the selection becomes a plain `apenasBaixados` flag that the caller decides, and the engine accessor goes away. Any callers of `pedidosDe` and of the old `AbrirEPedidos` signature still need a look. The `Values.h` include now comes from `platform`.

The race happens because `fdQryEPed` is loaded in a read-only transaction. `GravarEPedido` later writes from that in-memory row, so nothing ties the write to what is committed at that moment. Calling `PedidoJaProcessado` first would still leave a window between the check and the write. Instead, the write transaction first claims the staged row with `select NUM_PEDVENDA_PE ... with lock` on its `ID_PE`, in the same transaction as the write. A second writer then waits on the lock and fails with a conflict. When it retries, it sees the committed `NUM_PEDVENDA_PE`. `ReivindicarEPedido` returns nullopt when the row is gone and a null value while the order is still pending. The caller can then say "removed", go ahead, or record the other station's order and skip writing the stale row back.

Retrying needs the conflict test that is currently private to the implementation, `conflitoConcorrente` over the Firebird codes in `kCodigosConflito`. I'm making it public. I'm also adding a `std::exception` overload that casts to `db::DbError`, so the pipeline can catch broadly and still tell a conflict (unique key, deadlock, update or lock conflict) from a real error. The pipeline reads the order-number width from a named `kTamNumPedido` (50, the width of `NUM_PEDIDO_PE`) instead of repeating a literal.

Tests should pin down the claim's three outcomes: nullopt for a deleted `ID_PE`, a null value for a pending row, and the ERP number after another transaction has committed one. They should also cover two concurrent claims, where the second blocks and then raises an error that `conflitoConcorrente` accepts. Both overloads should return false for non-conflict errors. `AbrirEPedidos(true, …)` with an empty list should open no rows, and with false should open every pending row of the profile.